The statistics windows, such as the partner account statement and the storage in/out query, can only compute and print their results. Users who want the figures in a spreadsheet have to copy them by hand. Each of these windows should get an Export button (导出[&X]) next to Query, Print and Exit. It should save the grid, as displayed, to a CSV file the user picks: the column heads first, then the rows, including the opening-balance and monthly-total lines.

Right now every statistics form builds its own button column in its constructor. It creates 统计, 打印 and 退出, turns off autoDefault on each, stacks them in a QVBoxLayout with a stretch, and connects 退出 to close. TfrmPartnerAccountIO and TfrmQueryStorageIO duplicate that block almost line for line. Adding a fourth button to each copy would only deepen the duplication. So I'm pulling the column into one shared statisticsButtons helper. It takes the form and a callback that returns the grid, and it hands back the query, print, export and exit buttons plus the layout. It wires exit to close and export to a grid CSV writer itself, so those connects leave the forms. The grid is passed lazily because the forms create it after the buttons. Each form's header gains a btExport member.

The export has to write what the grid shows under its heads, not the raw query columns. Headers and display order should match the screen. Numbers should be written plainly; I expect the opening row to come out as 100, 20 and 80 rather than the formatted 100.00. The file should be UTF-8 with a BOM so Excel reads the Chinese heads, and rows end in CRLF. The file-dialog choice goes through a replaceable chooser (setExportPathChooser) so tests can avoid the dialog.

In the partner statement test I set the chooser to a temp path, click btExport and then reset the chooser. After stripping the BOM the file should have five lines: the head line starting with "日期,", then the opening row ",,期初,,,100,20,80", with the data and total rows after it.